When an archive has no temp directory configured, zipping an item with the best-method or no-compression path still hands that empty value straight to the temporary swap stream. Compression should always spill to a sensible swap location, so large items don't fail or land somewhere unexpected.

In ZipStreamItem, every temporary TZpVirtualMemoryStream is built from archive.TempDirectory directly. That happens for the smBestMethod trial deflate, for the fallback store when deflate comes out larger than the input, and for the branch that stores the data and zeroes the CRC. Reading the raw field means the stream gets whatever is configured, including an empty or unset value. The stream then has to guess, or it writes its swap file somewhere arbitrary. The better fix is a single accessor on the archive, SwapFolder(), that resolves the folder once, probably falling back to a system temp path, so each call site doesn't repeat its own fallback.

All three constructions should go through the accessor so they behave the same. The accessor itself has to be added to TZpZipArchive, and other places that build virtual memory streams from TempDirectory probably need the same treatment. A test should set TempDirectory empty, compress an item larger than the in-memory threshold with smBestMethod, and check that the swap file lands in the resolved folder.